The transfer component can be configured with a list of jobs and already owns a progress dialog, but it has no way to actually run them. Callers need three entry points: run the job list synchronously, start it in the background and return at once, or start it and keep the user interface responsive until it finishes. The first real operation needed is an HTTP download, with progress lines, timeouts, proxy credentials, login prompts and cancel support. Until this exists, none of the configured downloads can be carried out.

Right now TWebTransfer holds its item list, dialog widgets, labels, the FCancelled flag and FCopyCompleted, and CancelCopy just sets the cancel flag. Nothing reads those items and performs transfers. I need public entry points: Execute and DoCopy for a synchronous run, ThreadExecute to start a run and return immediately, and ThreadExecAndWait, which starts the run and then processes events until it is complete.

The threading design is not typical. The dialog and its labels are QWidgets, and the network session invokes an idle callback that calls ProcessMessages, which must happen on the UI thread. So the worker thread does not do the transfer. Its run method invokes DoCopy on the engine with Qt::BlockingQueuedConnection and waits. When it finishes, a queued slot waits on the thread, deletes it, and calls ThreadDone, which sets FCopyCompleted. ThreadExecAndWait clears the flag, then loops on processEvents with WaitForMoreEvents until the flag is set. I keep FThread as a QPointer so a stale pointer is never dereferenced. The session is held as a unique_ptr to the forward-declared platform::InternetSession, so the header only needs <memory> and forward declarations. That likely means the class destructor has to be defined where InternetSession is a complete type, which still needs checking.

The protected helpers divide the run loop. InternetJobCount counts active non-file jobs. KeepConnectionFor reuses an FTP connection when the next job is also FTP or FTP upload with the same host and credentials. OpenInternetSession sets agent, proxy, timeouts (seconds converted to milliseconds, capped at INT32_MAX), proxy credentials when both are set, and an idle callback that returns false once the user has cancelled. SetFileLine and ShowProgress write the dialog lines; WriteLog adds time-stamped log lines. HttpDownload handles a 401 by asking for login again, and treats any status of 300 or above as an error with the code.

Tests should cover the following. ThreadExecAndWait returns only after DoCopy has run. A cancel raised during the idle callback ends the job without firing OnURLNotFound. A 401 with waAuto reprompts for login. KeepConnectionFor returns false for the last item and for a different FTP host. A large Timeout value is clamped instead of overflowing.